The cell-size search reports the wrong mean number of points per cell when points come back to a cell they left earlier. Such a cell seems to be counted more than once, so the mean comes out too low and the chosen cell size is skewed. The mean should count each occupied cell exactly once, whatever order the points arrive in and however large the grid is.

`CCellSizeSearch::MeanPointsPerCell` bins the points into a grid over the box at a given cell size, counts the occupied cells, and returns the integer mean. My guess is that the counting goes wrong when consecutive points fall in different cells and a later point returns to an earlier cell. That would happen if the code compares each cell only with the previous one, or if one of its counting paths is not a true distinct count. There are probably two regimes. When the grid is small, one bit per cell is affordable. When the grid is huge, as at size 1e-4 over a 1×2×2 box, that is far too much memory, so distinct cell indices have to be collected another way, for example by sorting them and removing duplicates. Both paths need to give the same distinct count.

The test should cover both regimes with one point set that revisits cells out of order. At size 1, the six points fall into three cells: (0,0,0), (0,1,1) and (0,1,0). The mean is therefore 2. At size 1e-4, the points split into four distinct cells, and 6/4 truncates to 1. That also pins down that the mean is integer division. Elsewhere, scans that step over long runs of empty cells in the cube lattice and in gap bridging are getting similar order-and-run tests. Those probably deserve a look for the same kind of skipping mistake.